The installer's file copy does not check its writes. If the disk fills up or a write fails partway, it carries on and reports success, leaving a truncated program or data file under its real name. A stopped install leaves the same kind of half-written file. It also refuses outright when a symbolic link already sits at the destination.

A failed write should stop the install with a message that names the file and the system's reason. Files already copied should stay. A half-written copy should never be left under the real name. Installed programs should be taken from where they actually live.

Today `ini_copy_file` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, applies the source's mode with `fchmod`, and wraps the descriptor with `fdopen`. It then copies the first block. `copy_file` copies the following blocks with `fread`/`fwrite`, and the return value of `fwrite` is ignored. At end of file it closes both streams without looking at what `fclose` returns. The result is that a full disk silently produces a short file, and `total_bytes` still advances as though every byte had landed. The destination is also truncated in place before any new data arrives, so a stop at any point leaves a partial file under the final name. Finally, `O_NOFOLLOW` makes the open fail when a link is already there, so a leftover link ends the install with a bare "Installation Error.".

I want to write the copy to a temporary file beside the destination and rename it over the target once it is complete. A rename within the same directory swaps the whole file in one step. A rename also replaces a link at the target instead of following it, so the link case stops being an error without having to be special-cased. The project's file layer provides `files::new_file_open`, `new_file_commit` and `new_file_abort`, which wrap this pattern. I will keep one `files::NewFile nuevo` for the file in flight and point `destino` at its stream. Patching the existing open to skip `O_TRUNC` would still leave partial contents visible, so the temporary file is the better route. The mode keeps today's rule: with `con_modo`, the source bits plus `S_IWUSR`; otherwise 0644.

The block copy, duplicated today in both functions, becomes `copia_bloque`, which checks `fwrite` against `n`. Any failure goes to `falla_escritura`. That function captures `errno` first, because closing and removing files can overwrite it. It then calls `abandona_copia` to close the source and discard the temporary file, and reports the target path together with `strerror`. The path is cut to 200 characters so the message fits in its buffer. A failed open reports the real path, and a failed commit, which is where a delayed write error or the rename itself would show up, reports `nuevo.target`.

At end of file I also need to tell a clean end apart from a read error. I record whether `ferror` was set on `origen` before closing it. If the source read failed, committing would install a short file, so I abort and raise the generic error instead. Only a clean read leads to a commit. The check on `nuevo.temp` being non-empty keeps the early-return case safe: when the destination is the source itself, nothing was opened, so there is nothing to commit.

The source path changes as well. An installed game's programs may not sit under the DOS-style path, so `origen_de` maps installed program names to their real location and falls back to `plat::dos_path`. `space_required` has to use the same lookup, otherwise the space estimate would look at different files from the ones being copied. `abandona_copia` is used before its definition, so it probably needs a declaration ahead of `falla_escritura`. I also need to check whether the installer's cancel path calls it, so that a user stop discards the temporary file too.

Tests should cover the following. A destination whose writes fail must end with the file named in the message, no file left under the target name, and earlier files untouched. A normal copy must yield identical bytes and the expected mode. A link at the destination must be replaced, and its old target left unchanged. A source read error must abort without committing anything.